The C++ sources across the project are formatted inconsistently. Some use two-space indents, some wrap long lines near 100 columns, and some put an if body on the same line as the condition. I want one uniform style everywhere so that reviews show real changes and not formatting noise.

This header declares the Walk struct and walkFolders. Its trailing comments are aligned with extra padding, and the walkFolders declaration is wrapped onto a second line even though it fits within a wider column limit. The same pattern shows up elsewhere in the project: two-space struct bodies, single-line if bodies, and declarations broken early. The cause is probably that no single formatter configuration has been applied across the tree. I will apply one style everywhere: a column limit of roughly 120, four-space indents, if bodies on their own line, and trailing comments spaced at the formatter's default. Includes will be written as full paths from the project root, for example "infinstall/core/folder_walk.h" in the matching source file. This is preferable to adjusting files one at a time, because doing it by hand would drift again.

In this header only whitespace changes. The comment alignment tightens, and walkFolders goes back onto one line with the same signature. The switch to full-path includes needs a check that the build's include directories resolve those paths. A build with the existing tests passing is the right check. No behaviour should change, so no new test is needed beyond confirming that everything still compiles and the existing tests still pass.